The download scheduler only knows one browser, so every book is grabbed with the same static browser. Some book sites have templates that need a web engine because their pages depend on scripts. The scheduler should pick the right browser for each book from its template. When no web engine is available, it should stop and tell the user plainly why that book cannot be downloaded, instead of failing obscurely later in the grab.

Right now the scheduler holds a single browser::Browser reference, m_browser, and startHeadBook passes it straight into every BookGrab. The template parameters already carry which engine a site needs (params.engine), but nothing chooses on that basis. So a script-dependent site either gets the static browser and later ends with ScriptLinkNeedsScripts, or can't work at all. I'll have the scheduler hold a BrowserSource, ask it browserFor(params.engine) once the params are resolved, and hand that browser to BookGrab. If the answer is null, I stop the run the same way a template error does, with stopRequest(true, false), and show a message saying the program has no web engine.

Existing callers and tests construct the scheduler with one Browser, so I'm keeping that constructor. It wraps the browser in a SingleBrowserSource that the scheduler owns through a unique_ptr, and m_browsers points at it. The member order matters here: the owned source has to be initialised before the reference. Both constructors share the timer wiring through connectTimers. The engine session switches to an EngineBrowsers bundle, and its proxy setting and probeTitle go through that bundle too. Tests should cover two things. A book whose engine has no browser must stop the run and show the message without marking the book as downloading. A book whose engine resolves to a browser must drive that browser and not another one.